At the end of a session, when the program asks about an unsaved capture and the user picks "Quitter", the capture stops being guarded at once. If the logout is then called off, for example because another program kept its data, the session goes on with a capture that nothing will ask about or save any more. The user's "Quitter" should only take effect once the session really ends. If the end is called off, the program should be left exactly as it was before the question, with the capture still guarded. A checkpoint or a quit from outside should behave as before.

Today `SessionSave` has four stages: Idle, AwaitingGrant, Asking and GrantOwed. It also keeps a `cancelled_` flag for an end called off while the question is up, and `questionUp()` is true only in Asking. The question itself is `WinCapt::AskAboutCapture`, which clears `DrapSauverImg` the moment the user answers "Quitter". The cause of the bug is timing: the window acts on the answer immediately, before the session has decided anything. Once `shutdownCancelled` arrives, nothing can bring the guard back.

I want the save logic to own when the capture is let go, so it stays testable without a window. The window gets a variant of the question that only reports the answer, `AskWhetherToKeepCapture`, plus a separate `LetCaptureGo`. `AskAboutCapture` keeps its old immediate behaviour for ordinary use. In `SessionSave`, an answer of "let go" moves the save to a new stage, CaptureLetGo, instead of Idle. A new `died()` entry emits a `LetCaptureGo` command, which `SessionLink` runs on the manager's Die before the usual quit from outside. An end called off in CaptureLetGo simply returns the program to where it was.

I considered restoring `DrapSauverImg` on a cancel instead. That would mean remembering the earlier state in the link layer, and the window would act before the session decides, which is exactly the fault.

The `cancelled_` flag also gets reworked. When a cancel or a quit from outside closes the question, the session's answer is already known while the close is still pending. So I add a Closing stage and store the pending answer in `closingAnswer_`, which `closeQuestionAs` fills. `questionUp()` counts Closing as well, so callers still treat the question as up until `answered()` arrives. I also factor the no-question path into `requestedWithoutQuestion`.

Edge cases include Die arriving in any stage other than CaptureLetGo, a new request while the capture is let go, and a grant arriving after Closing. These all need deciding, and they are easiest to pin down with a matrix test. It should reach every stage, Closing both after a cancel and after a quit, and send every kind of request plus grant, quit, Die and cancel. The existing test changes so that "Quitter" leaves the save in CaptureLetGo. An end-to-end run with several clients, where one cancels, should show the capture still guarded afterwards.